This file still uses the old layout: braces on their own lines, a short `if` body on a separate line, and signatures wrapped early. Other sources in the project are moving to a single layout, so this file now looks out of place. It should match: opening braces on the same line, short bodies kept on one line where they fit, wider lines, and constructor initializers one per line when they don't fit. Behaviour must not change at all. A uniform layout keeps later diffs small and makes review easier.

The file holds the path helpers OpenBeneath, OpenRoot and IsEscape, and the HvTFTPFile members: the constructor and destructor, IsSafeName, OpenForRead, CreateForWrite, Read, Write, Flush and Commit. It also has the ReadSome and WriteAll helpers in an anonymous namespace. Every function body opens its brace on a new line. Every guarded statement such as `if (!IsSafeName(name)) return nullptr;` sits on two lines. Long signatures like OpenForRead and CreateForWrite wrap at a fairly narrow width. None of this is wrong, but it no longer matches the style the project is adopting. The session code and the SNMP text helpers are being reformatted the same way, and so are the declarations in the HvTFTPFile header.

The need is consistency, not a defect. What I want is exactly what a formatter with the new settings produces, and no more. I could hand-edit the braces and leave everything else alone. That would leave the file drifting from what the tool emits, and the next automated pass would produce a second, noisier change. It is better to run the formatter and accept all of its output for this file. That includes the cases where it chooses a layout I might not pick by hand.

Several results of the new settings need checking so I know they are intended. Attached braces apply to functions and the constructor. The constructor's empty body becomes `{}`. Because the initializer list no longer fits on one line, it breaks into one initializer per line, starting with `fd_(fd)`. Short functions like IsEscape collapse to a single line. Guarded single statements join their `if` when they fit the wider limit, including the long getrandom fallback line in CreateForWrite. OpenForRead's signature now fits on one line. CreateForWrite's still wraps, with `int& tftpError` aligned under the first parameter.

Some constructs stay as they are, and I should confirm nothing moves in them. In IsSafeName, the character loop still has its `if` on a separate line under the unbraced `for`, although that `if` is now one line. The `do`/`while` in ReadSome keeps its form. `struct stat existing {};` keeps its odd spacing. The comments and the namespace closing markers are untouched. No condition, bound, flag or constant changes. `kBufferSize`, the 16 attempts, the `.tftp-%08x.part` pattern, the `0644` mode and the `07777` mask all keep their values.

Since the whole point is zero semantic change, I will compare token streams rather than trust my eyes. Any difference beyond whitespace and line breaks would be a mistake. I also have to make sure the header's declarations of OpenForRead and CreateForWrite still match these definitions in parameter names and types. The header is being reflowed in the same way.

There is no new behaviour for a test to pin down. The existing tests for IsSafeName's rejection of empty, absolute, `.`, `..` and control-character names should pass unchanged. So should the tests for reading, writing, committing through the temporary file, and cleanup in the destructor. The useful extra check is that running the formatter again over the result produces no further changes. That shows the file is stable under the project's configuration.